Registry key and value names compare case-insensitively only for the letters a–z. Anything beyond ASCII is compared byte for byte. Because of this, "Büros Zürich" and "BÜROS ZÜRICH" count as two different keys, and "ü" and "Ü" do not match. Greek names with a final sigma behave the same way, and so do other non-ASCII letters. Users who create view folders with accented names can end up with duplicates that differ only in case.

Names should fold case across all of UTF-8. Bytes that are not valid UTF-8 should still be compared as they are. Stores written by older builds, which folded only a–z, must keep working: names saved by those builds have to be found by their full case-insensitive spelling once the store is opened.

Today each key and value row carries a `fold` column, and lookups match on it. The stored fold raises only a–z, so two names that differ in the case of "ü" get different folds and are treated as separate names. The existing test reflects this: `NamesCompareIgnoringAsciiCaseAndKeepFirstSpelling` expects "ü" and "Ü" to differ. The text codec is gaining a full case fold, along with `EqualNoCase` and `CompareNoCase`. That fold maps final sigma to capital sigma, keeps "ß" as "ß" so the length stays the same, and falls back to a–z only for text that is not UTF-8. The registry has to agree with that fold.

Changing how new folds are computed is not enough, because folds that are already stored keep the old form. If I only changed the lookup side, a name saved earlier as "BüROS ZüRICH" would no longer be found by "BÜROS ZÜRICH". It would also collide oddly with a newly written fold of the same name. So the store re-folds its rows when it is adopted, inside the same BEGIN IMMEDIATE transaction that applies the schema. Pure-ASCII names are skipped, because their fold cannot have changed. The re-fold avoids a migration version flag, which keeps it idempotent and cheap on a store that is already current.

One edge case is two siblings whose old folds differed but whose new folds coincide, such as "Büro" and "BÜRO" written by an old build. The unique constraint on the fold would reject the second update. Using UPDATE OR IGNORE lets one row keep its old fold, so both rows stay reachable as they were. That beats failing the open or silently dropping a row. I also need the real fold byte strings for the test cases, and SQLite LIKE matching only ASCII case is fine for the test's setup query.

Tests to change: the case table becomes `NamesCompareIgnoringCaseAndKeepFirstSpelling`. It should now expect "ü" to equal "Ü", a mixed Latin phrase to match its capitals, and "ας" to match "ΑΣ". It should expect the lone non-UTF-8 bytes 0xFC and 0xDC to stay distinct. A new test, `AStoreFoldedOnlyForAToZIsFoldedAnewWhenOpened`, needs several steps:
- create a key "Büros Zürich" and a key "Straße" holding a value "Größe";
- close the store;
- rewrite the fold columns directly through sqlite to the old a–z-only form;
- reopen.

After reopening it should pin down four things. Creating "BÜROS ZÜRICH" should report REG_OPENED_EXISTING_KEY. The subkey listing should still show the first spellings, sorted. "STRAßE" should open the existing key. Querying "GRÖßE" on it should return 7. That test needs sqlite3.h included, and it uses the fixture's `m_path`.

Elsewhere, the view-folder dialog's duplicate check probably relies on the same comparison, and its test should gain a non-ASCII duplicate. I still need to check that every place that writes a fold calls the codec's `FoldCase`, so that newly written rows match what the re-fold produces.